The flux-track fuzz check only exercises the MFM scan and only votes the IBM and Amiga families, so FM decoding of arbitrary flux goes untested. The check should also cover FM reading at both cell scales and the FM family, catching crashes or nonsensical sector placements.

Right now checkFluxTrack decodes the track's cells, runs scanner.scan for MFM with DataLength::fromId, and collects copies into a TrackRead. It aborts if a copy has both data and ID OK but a negative clockErrors, then lays out cylinder 0 for the IBM and Amiga families. FM, which now has its own scanFm taking a scale, is never reached from this fuzzer. I'll run scanFm over the same cells at scales 1 and 2, collecting into the same read, so one input covers both encodings. Each copy then gets an extra check: a non-negative place beyond cells.cells is treated as a fault, since a copy can't sit past the end of the track. After that, dropMisplacedCopies clears copies that shouldn't be voted before the layout loop, which now includes Family::fm with first-sector numbering 1, as IBM has.

The slot fuzzer also changes. It calls readSlot and aborts when read.fm is set but fmScale is neither 1 nor 2. The two invariants the tests should pin down are that placement stays in bounds and that the scale stays valid.